Two of the board test files each carry their own copy of an Intel HEX writer and of the violations-check macro. The copies have already drifted: one skips 16-byte rows that are all 0xFF, the other writes a record for every row. Any fix or format tweak has to be made twice, and a reader cannot tell whether the difference is deliberate. I want one shared definition of each, with each test stating plainly whether blank rows are written. Every test should produce exactly the same HEX files as it does today.

The board test file has a writeHex that walks the image in 16-byte rows and skips any row equal to QByteArray(16, char(0xFF)). For every other row it builds a record from a length byte, a two-byte address and a zero type byte, then the data and a two's-complement checksum, and it ends the file with ":00000001FF". The refusals test file has a near-identical writeHex. The difference is that it emits every row, blank or not, and its comment just says "one record a row". Both files also define the same VERIFY_NO_VIOLATIONS macro locally.

I'll keep one writeHex in shared test support, next to helpers like testsupport::readAll and fixture. It takes a third boolean that says whether all-0xFF rows are left out. I prefer an explicit argument to a default: a default would quietly give one file's behaviour to the other. With the flag spelled out, each call site keeps its current output. lockBits and chipFaultsCaught pass true, so blank rows are still skipped. writeWithoutErase passes false, probably because that test needs every row on the wire, 0xFF rows included, to trigger the refusal. Collapsing both to one behaviour could change what those tests exercise. The shared macro probably goes in the same shared header, and every file that still uses VERIFY_NO_VIOLATIONS needs to include it.

The shared version must match both old copies byte for byte: the same row size, address bytes, checksum and end record. The last row can be short if the image is not a multiple of 16. The old board copy compared that short row against a full 16-byte block of 0xFF, so it was never skipped, and the new helper should do the same. The existing lockBits, chipFaultsCaught and writeWithoutErase tests are the check: they should pass unchanged. Any other test file with its own writer probably needs the same look.